Wage cells can be changed today, by a recalculation, a batch change of one item or an edit in the month grid, and nothing records it. When pay looks wrong, nobody can see who changed which item of which employee, from which workstation, in which month, or what the value was before. I want every change to pay recorded with its old and new values, the operator, the workstation, the month and the time. Unchanged values must not be recorded. A change and its record must succeed or fail together.

Right now `writeWageRow` calls `updateRowIfUnchanged` on its own, with no transaction around it. `batchChange` reads only `F_ID`, `F_Code` and the item columns before it hands rows to a `wagemonth::RowWriter`. `recalculate` collects `changedRows` and flushes them through its writer. None of these paths leaves any trace of what it changed. A clerk who sees that a net pay moved can't tell whether a recalculation, a batch change or someone's grid edit moved it.

I want a change log table holding the time, operator code and name, host, kind, table, record key and name, month, item, old value and new value. It is written only by these paths and never updated afterwards. The operator has to come from the session and the host from the workstation name. That rules out database triggers as the writer: a trigger can't know the operator, and it can't name an item the way the month names it ("实发工资" rather than `f_gz200`). So the entries are built in code, from the values the code already holds before and after.

How fine-grained each entry is depends on the path. A recalculation can change many items on every row, so it gets one entry per changed row. That entry joins the changed item labels with "、" and the old and new values with "；". A batch change and a grid edit are deliberate edits of single cells, so they get one entry per cell. Comparisons of wage items go through `Money`, so a value stored as "3000.0000" and one computed as 3000 count as equal and are not logged. Values are shown with two decimals. Non-item fields in a grid edit are compared as text. Labels come from the month's wage items and fall back to the code when an item has no name. `batchChange` also needs `F_Name` in its select to build the record name "E1 张三".

Atomicity is the important edge. The log has to be written inside the same transaction as the update. If the update fails there is no entry, and if the log insert fails the change is rolled back. For `writeWageRow` that means opening a `Transaction` and, when the update succeeded but logging or commit failed, rolling back and turning the outcome into `Failed`. When the row was changed meanwhile on another workstation and the write is refused, no entry should appear. For `recalculate`, the log write fails the whole recalculation the same way a failed flush does.

The test builds a month with one employee, recalculates, and checks the single grouped entry with its labels in order and its values. It also checks that operator, host, month and table match `session().CurOperName`, `workstationName()`, the key and `wg_salaryREC`, and that the time text has 19 characters. That needs `core/session.h` and `core/changelog.h` in the fixture. A second recalculation adds nothing.

Then a batch change of `f_gz201` by 100 should give four per-cell entries. A grid edit of `F_gz202` should give one, and repeating the stale edit should be refused without an entry. Finally I use `failWhen` twice: once to block the update, so the batch change fails with no entry, and once to block the log insert, so the batch change fails and `F_gz201` stays at 100. The total count ends at six entries.